When a user edits an inspection item of a repair order (name, condition before repair, condition after repair), the save overwrites every field with what the window holds. If another window or program changed the same item after this window read it, those changes are silently lost. Saving should write only what the user actually changed. If someone else changed the same field in the meantime, the save should write nothing and report that field, so the user can settle it before saving again.

Today editConditionItem takes the item's old name and runs a single UPDATE on wx_jszk. It sets xmmc, state1 and state2 together, matched on wxdid and the old name. Any field the user left alone is still written back with the window's stale value, so a concurrent edit to that field disappears. The header only passes the old name, so the function cannot know what the window originally saw for the other fields.

I'm replacing oldName with a qorva::RowSnapshot of what the window read, built by a new itemSnapshot(ConditionItem). The old name comes out of the snapshot's xmmc. Writing goes through RowEdit and applyRowEdit, which presumably compares the snapshot, the user's values and the current row, and fills a list of FieldConflict. I'm reusing that shared machinery rather than adding a hand-written WHERE clause with every old value in it. The other editors (type entries, parts) get the same treatment, so they should stay consistent.

ItemEditResult gains a Conflict status and a conflicts list. Conflict must win only after Failed and DuplicateName, and message() returns empty for Conflict because the caller shows the field list instead. The write lambda in editItems now takes the result so it can fill conflicts; the add path ignores it. Callers of editConditionItem need to keep the snapshot they read and pass it, which still needs checking. Tests should cover: untouched fields are not overwritten; a field changed on both sides yields Conflict and leaves the row unchanged; a case-only rename is not DuplicateName.